Saving the roll references still costs too much when only one roll has changed. Every save compares each roll's full reference, which holds hundreds of numbers, against a cached copy while holding the engine's lock. The cache also keeps a second full copy of every reference, and each store builds a fresh output string every time. I want a save after a single change to do work only for that roll, and to touch nothing else under the lock. The file must still match the engine exactly, whether a roll is set again, the whole map is replaced, a write fails or a roll is removed.

Today `encodeRollRefs` calls `engine_.visitRollRefs` with one callback. That callback runs under the engine's lock for every roll and does `it->second.ref == ref` on the cached `EncodedRef`. A reference is large, so each save is an O(all numbers) comparison inside the lock, even when nothing changed. The cache also stores a full `RollReference` per roll just so that comparison is possible. On top of that the function returns a new `std::optional<std::string>` each time, sized by `refsTextSize_`. The colour and profile encoders likewise hand back a fresh string to `writeNow`.

The real need is a cheap way to tell that a roll's reference has not changed. Only the engine can know that reliably. So I'll have the engine keep a per-roll counter value, `rollRefStamps_`, taken from a growing clock. `setRollReference` bumps the roll's value, and `setRollRefs` gives every roll one fresh value. A value that only grows means equality with the cached value is proof of no change. `visitRollRefs` then takes two callbacks. `changed(roll, stamp)` decides whether the writer needs the reference, and `take(roll, ref)` hands it over only in that case. An unchanged roll then costs a hash lookup and an integer compare under the lock, and the cache drops its copy of the reference in favour of the stamp.

I prefer this to a hash of the reference or a dirty-set on the engine. A hash still reads every number. A dirty-set would need clearing that is coordinated with the writer, and it would misbehave if one save fails. With stamps the engine stays stateless toward its writers. The `take` callback needs the stamp that `changed` just saw, so I carry it in a local `lastStamp`. That relies on the engine calling `take` right after a true answer, which its loop does.

Forgetting entries needs care. Instead of rebuilding the map, each save takes a number from `refSaves_`. Every cache entry found unchanged, or freshly written, is marked `seen` with that number, and `erase_if` drops the rest. This removes rolls that no longer exist. It also removes any roll whose text could not be written, because it never gets marked. That way a reference with a NaN is retried on the next save rather than shadowed by stale text under its old stamp. If anything failed I return false before touching the output, so `writeNow` reports the error and the existing file stays as it was. A roll removed and set again gets a new stamp, so it cannot match an old entry.

For the buffer, the `Encoder` type becomes `bool(std::string&)`, and `StoreFile` gets a `text` member that the save queue fills in place. Its capacity carries over between saves, which replaces `refsTextSize_`. The colour and profile encoders wrap `json::write` in a small helper, `written`, that moves the result in only on success. Every call site building an encoder lambda must change, including the one in `recalcularColorDeCarretes` that waits. `writeNow` writes `store.text` directly.

A test should save after each kind of change and compare the parsed file with `allRollRefs()`. The cases are a first save, one roll set again, and the whole map replaced under the same names, where the values change but the stamps are the only signal. Then it should set a reference with a NaN, check that the error is logged and the previous file is untouched, replace that reference with a valid one and check it reaches the file. Finally it should remove a roll and check the file follows.